The cancel cases in the browse test for the JRE-not-found dialog overlap. I want one Escape case that cancels after a usable folder has been picked. That proves a good choice is still thrown away on cancel, while the table keeps one clear check for each behaviour.

Today the table in BrowseEnablesOkOnlyForAUsableFolderAndOkOrCancelEnds ends with two cancel rows. One presses Escape after the picker returns nothing (std::nullopt, empty path) and expects an empty result along with the https://example.com/j value. The other picks a usable clientFolder and closes through WM_SYSCOMMAND/SC_CLOSE, expecting an empty result. Escape with nothing picked is the weaker check, because there is no selection that could leak into the result. I will merge the two rows into one: pick clientFolder as usable, post VK_ESCAPE, and still expect u"" plus the URL. That row shows a usable selection, with OK enabled, does not survive a cancel.

This drops two things: the close-box path and the row where the picker returns nullopt. The close box probably goes through the same cancel handling as Escape, but I need to confirm that in the dialog procedure before relying on it. I also need to check whether any other test still covers a picker that returns nothing. The zero in the merged row's second field stays as it was. In the VM parameters table I am also dropping the -Xss512k row, because -Xss2097152 and the last-wins -Xss1m -Xss256k row still cover plain values.